The write-fault tests for the batch program only build and run on Linux, because they fork, kill, make FIFOs and mount a tmpfs. The check that a target folder which cannot be made ends the run with the reason sits among them, yet it needs none of those. So on other systems nobody checks that pixelquetscher-batch refuses such a target, reports why, and leaves the sources and the folder alone. That check should run on every system, and the Linux-only suite should keep only the faults that need Linux.

TargetFolderThatCannotBeMadeEndsTheRunWithTheReason loops over three cases. In the first, a file already has the target's name. In the second, the target lies inside a folder that does not exist. In the third, the name is 300 characters long. For each case it runs the real program through RunBatch and expects exit code 1 and an empty stdout. It expects one stderr line, "pixelquetscher-batch: Im Zielverzeichnis …/" followed by NoTargetLine with "kein Ordner" or "Name zu lang". It also expects no changed sources, the blocking file still holding "keep me", and only 4 or 3 entries in the folder. Nothing in it forks, kills or mounts, so the Linux-only guard of this file is the only thing that keeps it from running elsewhere.

I move the test to tests/job/cli_test.cpp, which runs on every system, and I drop it from this file. I don't guard this one test separately, because the case belongs with the other checks of the command line's refusals and exit codes. The file's opening comment no longer lists this fault. It now says where the fault is covered, so a reader doesn't think it was dropped. The read-only-folder, full-disk and killed-run tests stay as they are.

In its new place the test needs the helpers it uses: TempFolder, Checksums, MakeSources, RunBatch, NoTargetLine, Problems, ReadFile, WriteFile and dir.folder(). Some of them may be local to this file and still need a look. The long-name case is the risky one off Linux. Other file systems may have other name limits or report the error differently, so the "Name zu lang" reason still needs a look there. The expected path text assumes "/" as the separator, and that also needs checking on Windows.

The test should still pin down the same things: exit code 1, the exact error line with its reason, no output, untouched sources and no copies, the blocking file kept, and nothing new left in the source folder.